While an ejection runs, the home page still lets the user start another one from the volume rows. Nothing on the page says an ejection is under way, and the eject-all button loses keyboard focus for good. Lock the rows during a batch, show that ejecting is in progress, and hand focus back afterwards.

Today setBusy only disables ejectButton_. Each row in the list can still start an eject while a batch runs, and the header comment promises only that the button is blocked. The summary label shows whatever applyVolumes passed it, so the page looks idle even when a single volume is waiting on a password prompt. Disabling the focused button also makes Qt move focus elsewhere, and it never comes back. My plan is for setBusy to disable the row eject actions as well. Before disabling, it records whether the button had focus, and it restores focus when the batch ends. Being busy and ejecting are different states, because a single-volume ejection is not a batch. So ejecting gets its own slot, driven by the controller's ejectingChanged, and is not folded into busy.

The summary needs care. applyVolumes can run in the middle of an ejection, so I keep the real summary in summaryText_ and show the "eject.ejecting" text while ejecting_ is set. When ejecting ends, the stored summary comes back. The label stays visible during an ejection even if the volume list is empty. Application has to connect ejectingChanged to the page. Tests should check that rows are disabled while busy, that focus returns to the button only if it had focus before, and that a volume refresh during an ejection keeps the ejecting text and brings back the fresh summary afterwards.